Every window-level benchmark currently carries its own copy of the same setup. Each one configures Google Benchmark for wall-clock milliseconds with a "min" statistic, switches to the offscreen platform, creates the QApplication and runs the benchmark loop in main. Every copy has to be edited whenever that setup changes, and the copies can drift apart. The benchmarks should share one common setup, with no change in how they measure or report.

In this benchmark file, `sizes` sets `kMillisecond`, `UseRealTime` and a custom "min" statistic computed with `std::min_element` over a vector. `main` calls `useOffscreenPlatform`, builds a `QApplication`, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. This is probably the same boilerplate the other window benchmarks carry. I want a shared header with a `wallClock(b)` helper for the unit, timing and stat configuration, and a `runWindowBenchmarks(argc, argv)` that owns the offscreen setup, the application object and the run loop. I prefer that to a per-file macro or a shared base fixture, because the logic is plain free code and two functions are enough.

The file then no longer needs `<benchmark/benchmark.h>`, `<algorithm>`, `<vector>` or `offscreen.h` directly. `BENCHMARK` and `benchmark::State` still have to compile, so the new header probably needs to pull in benchmark.h itself. The new helpers must return 1 on unrecognized arguments and keep the "min" statistic, so the output stays comparable with earlier runs. The other benchmark files still need a look and should be moved to the same helpers. A check should confirm that the rows arg names and the min column still appear in the output.